Remove photo and View photo stay enabled when no photo is marked, so they do nothing. Moving the selection in the file list without a mouse click, such as with the keyboard, does not mark that photo. A running slide show cannot be switched off on its last photo. Each of these should behave sensibly.

Right now the file list only marks a row through its clicked signal, which calls onFileListClicked. Selection moved any other way, such as with the keyboard, never reaches markSelectedRow, and the enable rules are not refreshed. Remove photo and View photo use hasPhotosAndIdle, so they are enabled whenever the list has photos, even with no row selected. I'll connect to the selection model's selectionChanged instead, then mark the row and call notifyStateChanged. I'll add a rule, hasMarkedPhotoAndIdle, that also requires m_fileList->selectedRow() >= 0.

canStartSlideShow turns the toggle off once m_currentIndex reaches photoCount() - 1. That means a running show cannot be stopped on its last photo. I'll rename it canSwitchSlideShow and let it need only inSinglePhotoAndIdle while m_slideShow is set. onSlideShow should go through setSlideShow, so that the state change is announced. That also restarts m_slideShowTimer when the show goes on, so the first step comes a full ids::SlideShowPeriodMs later. Tests should cover keyboard selection enabling the commands, no selection disabling them, and stopping the show on the last photo.